This test file defines its own helper that switches the process time zone for one test and restores it afterwards. Other test files need the same behaviour, and keeping a private copy here invites copies that drift apart, especially in the Windows versus POSIX handling. The file also holds a check that the widest possible summary fits its JSON and table text, which is about the summary code rather than what this file mainly covers. Make the time-zone helper shareable across tests and keep this file focused, without losing any existing coverage.

Right now InZone lives in this file's anonymous namespace. Its constructor saves the current TZ value (if any) into an optional string and sets the requested zone. Its destructor restores the saved value, or unsets TZ when there was none. set_zone uses _putenv_s and _tzset on Windows and setenv/unsetenv plus tzset elsewhere. Copy and assignment are deleted, which matters because a copied guard would restore the zone twice. Nothing about the class is specific to this file, so another test that needs a fixed zone would have to duplicate it.

I plan to pull the class into a shared test-support header and include it here. The tests that construct InZone stay unchanged, provided the header puts the class where they can still name it unqualified. That needs a look, since it currently sits inside idstamp's anonymous namespace. With the class gone, cstdlib and ctime are no longer used by this file, so those includes go. optional is still used elsewhere in the file, so it stays. The shared header has to bring in its own includes, and the test build has to be able to find it on the include path.

The Summary.WidestFits test also leaves this file. It fills every count with the maximum uint64 value, adds int64 minimum and a huge negative age to both histograms, and sets first and last to the last millisecond of year 9999. It then checks that neither SummaryJson nor SummaryTable is cut and that the JSON ends with a newline. That coverage must not disappear, so it probably belongs in the summary's own test file, moved verbatim. I still need to confirm that the destination includes limits and the ticks helpers. I also need to confirm that the numeric limits include stays needed here for the remaining tests.